The slider keyboard test configures more than it needs: it sets its own maximum and large step, presses both arrow keys for each direction, handles Tab separately, and re-checks the final value. I want it trimmed to use the slider's default range and large step. It should still check the small, large and end moves in both directions, that a repeated End moves nothing, and that Tab moves focus without firing anything. A shorter test is easier to read and also covers the defaults.

The test currently calls SetMax(20) and sets LargeChange to 7. It presses Down, Right, PageDown, End, End, Up, Left, PageUp and Home, expecting Scroll followed by 2, 4, 11, 20, 18, 16, 9 and 0. It then sends Tab on its own, checks that focus lands on Opt(0), and checks that Value() is 0. Right duplicates Down and Up duplicates Left, so they add little. The final value check repeats what the last logged "0" already shows. I keep SmallChange at 2 and drop the custom maximum and large step. The expected numbers then rest on the defaults, which are probably a maximum of 10 and a large change of 5. I should confirm both in the slider before fixing the expectations.

The new sequence is Down, PageDown, End, End, Left, PageUp and Home, with Tab at the end of the same loop. The log should read Scroll followed by 2, 7, 10, 8, 3 and 0. The second End must add nothing to the log, so the test still shows that a key at an end moves nothing, even though the comment no longer says so. Because Tab runs in the same loop, the exact log match also shows that Tab fires neither Scroll nor Change. The focus check on Opt(0) stays. I shorten the comment to match what the test now claims.